The main window's dialog set wires the macro dialogs together by hand. It creates the Macro Editor, the mouse-button dialog, the single-key dialog and the macro manager one by one, and it passes raw pointers between them. It also sets workspace request flags before each dialog is shown. The editor owns the keystroke capture and reaches into the workspace and the host directly. I want the four macro dialogs to form one unit that the main window can open through simple commands. Their shared text, font and UI context should come from the language setup. This keeps the dialogs decoupled and testable.

Today DialogSet holds raw pointers to four macro dialogs: rec_, mouseButton_, singleKey_ and manager_. Create() builds them in a fixed order and calls rec_->SetPeers so the editor can reach the single-key dialog and the manager. OpenSingleKey, OpenKeyMacro, OpenNewMacro and ChooseMoreMacros write to ws_.requests before they call exec(): editorPurpose, captureTarget or assignRequested. EditAndAssignMacro checks the bounds and MovedMacroAssignable itself, then drives the manager step by step through SelectMacro, EditSelected, the editorAccepted flag and AssignMacroToCurrentKeyAndRefresh. The result is that the main window knows the macro dialogs' internals, and the editor, which owns the capture, is tied to Workspace and DialogHost.

I am moving all of that behind a single MacroDialogs object that DialogSet owns through a unique_ptr. The header only forward-declares MacroDialogs, so DialogSet needs a destructor defined out of line in the source file, where the type is complete. Create() now checks macros_ instead of rec_ and builds a DialogContext from host_.ui(), language_.texts() and language_.Font(). That is why the constructor takes a const LanguageSetup&. Every caller that constructs DialogSet has to pass it, and that call site still needs a look. The About box is now made after the macro dialogs, so I update the comment on Create() to give the new order. EditAndAssignMacro keeps only the j < 0 check here. The upper bound and the assignability message probably move into editAndAssignMacro, and I should confirm that they do. RemoveKeyCapture now just delegates whenever macros_ exists, because the capture is no longer the editor's own.

Tests should pin down three things. Create() is idempotent. RemoveKeyCapture is harmless before Create(). EditAndAssignMacro with an out-of-range index, or with a list that cannot take the moved macro, still does nothing or shows the not-assignable message.